Before a restore, the program adds up the space it needs: the chosen copy plus every picture file the backup set lists. Those sizes come from the set itself and are not checked. A negative size, or sizes whose sum passes the 64-bit range, wraps the total, so the free-space check can pass when it should not. A set claiming an impossible size should be refused with the same "disk full" result. The log should say how much was needed and how much was free. It should also keep a note of why the copy's own list of pictures could not be used, when the set has one.

Today restoreSet starts needed at chosenCopy.size() and adds each SetItem's size from pictures.files with plain +=. It then refuses with Refusal::DiskFull only if the QStorageInfo for the program folder is valid, reports a non-negative bytesAvailable(), and that figure is below the sum. The sizes are the set's own word. A negative entry lowers the total, and a huge one overflows a signed qint64, which is undefined behaviour and in practice a wrapped, possibly small or negative number. Either way the space check stops meaning anything.

I'll move the sum into a small function, neededBytes, that takes the copy size and the items. It returns an empty optional if any item's size is negative or an addition overflows; I'll use __builtin_add_overflow for the overflow test. An empty result refuses regardless of what the disk reports. Clamping or saturating would also work, but a set claiming more than 2^63 bytes is not something to restore from. Refusing keeps the existing DiskFull outcome, and callers and UI need no new case. I'll place the function outside the anonymous namespace so a test can reach it, which probably means a declaration in the header. Before refusing, a qWarning logs the needed bytes, or "more than 2^63" when the sum is unknown, next to the free bytes.

Separately, SetPictures gains a listWhy string. picturesOf passes its address to set.listFor, so the reason the copy's own list was rejected is kept for later reporting. listFor therefore needs a new optional out-parameter, and its other callers still need a look. Tests should pin down three cases for neededBytes: an ordinary sum, a negative item size giving no value, and two large sizes that overflow giving no value. An empty item list should give back the copy size.